The offline renderer always runs the limiter in whatever mode the processor or restored state happens to have, and it gives no account of how hard the chain worked while rendering. Users want to pick the limiter mode with `--limiter`. The loudness search wants to know how much of the output the limiter spent reducing gain, in total and over time. Without that, a pass that reaches the target only by limiting deeply for long stretches looks as good as a clean one.

Today `applySettings` pushes tone, intensity and ceiling into the processor, but nothing for the limiter. `render` feeds the input through `processBlock` block by block, handles pre-roll and latency, and reports progress through `written`. It collects nothing about what the chain did. The processor already exposes `lastBlockActivity()`, so the information exists per block. It just is not gathered. I add an optional `limiterIndex` setting that is applied like the others. I pass it to `setParameter` as a float index, which probably matches how that parameter is stored, but I need to confirm it.

For gathering, I give `render` an optional trailing `RenderActivity*` that defaults to null, so existing callers don't change. After each `processBlock` I hand the block's activity to `add`, placed on OUT's timeline at `start - head - latency`. The tricky part is alignment. Blocks that end before OUT begins, which is pure pre-roll, and blocks that start at or after `frames`, which is the flushed tail, must not count. Blocks straddling either edge must be clipped. I keep a running `total` plus a per-step trace of the limiter's largest reduction, taking the max over every block that overlaps a step. A block covering two steps marks both. The trace is sized to the ceiling of frames over `stepFrames`. When `stepFrames` is 0, only the total is kept. Measuring per sample inside the processor would be finer, but it would be heavier, and block granularity is what the processor already reports.

Tests should check that a pure pre-roll block is ignored and that a boundary-straddling block counts. They should also check that the trace length is the ceiling of frames over `stepFrames`, that step values are maxima rather than sums, and that `--limiter` rejects unknown words.